Two test hosts, LayoutHost and SparseHost, each repeat the same long list of empty juce::AudioProcessor overrides just to own a value-tree state. This boilerplate is duplicated and clutters the tests. It should be shared in one place so each host keeps only what makes it distinct.

Right now LayoutHost and SparseHost each derive straight from juce::AudioProcessor. Each spells out getName, prepareToPlay, processBlock with the using-declaration, the program methods, the state methods and the rest, all empty or trivial. The only real content in either host is its AudioProcessorValueTreeState and, for LayoutHost, a parameter lookup helper, or for SparseHost, a static layout builder. Any future test that needs its own tree would copy the block a third time. I'll put a do-nothing processor in the shared test helper header, next to prepareProcessor, and have both hosts inherit from it. A helper header fits better than a local struct in one test file because both test files can reach it.

The base has to stay fully concrete, with the `using juce::AudioProcessor::processBlock` line kept so the double-precision overload isn't hidden. Each host still builds its state from `*this` in its own constructor. The base is complete before the derived member is built, so that is fine. One behaviour changes: getName now returns "Bare" rather than "LayoutHost" or "Sparse". That probably matters to nothing, but I'll check that no test reads it. No new test is needed. The existing layout and sparse-snapshot tests should compile and pass unchanged.